The "output file NAME written twice in this run" warning fires wrongly when an existing output file is dated in the future, for example because its clock was set wrong or it was copied with its date. Such a file was not written by this run, so no warning should appear. Separately, file names containing the DEL byte (127) should be refused, just as other control bytes already are.

At present, write_file in the result layer warns whenever `earlier`, the modification time of the file being replaced, is at or after `writes.start`. Any file whose date is later than the run's start therefore counts as written by this run, including a file whose date lies years ahead. The check needs an upper bound as well: "now" according to the same clock that stamps files. I am adding `file_clock_now(path)`, which stats the file just written and returns its mtime. On POSIX that is seconds plus `st_mtim` nanoseconds; on Windows `_stat64` gives whole seconds. If the stat fails, it falls back to the system clock. Reading the file system's own clock avoids skew between the system clock and the file system. Because the POSIX path now needs `sys/stat.h` too, that include moves out of the `_WIN32` branch.

The header comment on WriteRun needs to describe the new window. A test should set the earlier file's time 50 years ahead and expect no warning, while a genuine second write still produces one. The `is_safe_file_name` check also rejects byte 127, and its comment should say so.